When an image is edited through a long-path-prefixed name ("\\?\..."), its save is not kept in the image's history the way other edits are, so a later undo through that same name fails to find it. This should hold for short and deeply nested paths alike, including under Wine, where resolving the final name of long paths does not work.

canonicalPath opens the file and asks GetFinalPathNameByHandleW for its normalized DOS name. The buffer starts at MAX_PATH and grows when the call reports that it needs more, and any failure sets the error code and returns an empty path. Wine's implementation has room for only 260 characters, so for a deep path the call fails, and the prefixed name never resolves. The history is probably keyed by this name, so the edit's save has nowhere to go and undo cannot find it.

Retrying with a bigger buffer does not help when the system itself cannot produce the name. I allocate 32768 wide characters once, enough for the longest name Windows has. If the call returns 0 or a count that does not fit, I fall back to the path as given. That is sound because a prefixed name is taken literally (no "." or "..") and the system has just opened it. The error code then stays unset on this path, so callers that check it still need a look. A test should run set and then undo through the prefix for a short image and for one nested well past 260 characters, and check that the byte changes and is then restored. The existing long-path test can drop its own set/undo round trip.